The VL80t keeps its own equipment-variant value inside its namespace, apart from the shared process state. The variant is set at load and kept for the run, so it should live in the shared process state, and the schematic builder and its tests should read it from there.

Right now vl80t_BuildSchematic passes vl80t::LocoEquipmentVariant to RegisterSchematic under the name "LocoEquipmentVariant". That is an inline uint8_t declared in vl80t.h, and the schematic tests set it directly. The header now documents the variant as living in state/process_state.h. The namespace keeps only unit-specific state such as the line voltmeter, plus a ResetState that ResetVehicleUnits now calls. So the builder has to include state/process_state.h and pass the unqualified LocoEquipmentVariant. I could leave a namespace alias in place, but that would keep two names for one value, and the loader is meant to set the shared one.

The schematic test fixture also needs the include. It sets LocoEquipmentVariant in Build, clears it in TearDown, and sets it to 1 in APageAndItsTwinDrawAlike, all without the prefix. The extra-device block still depends on the variant being 1 when the schematic is built. The tests should check that building with variant 0 and with variant 1 still gives the right registrations, and that teardown resets the value so later tests start clean.